Two of our command-line tools each carry their own private routine for turning UTF-8 text into UTF-16 before handing it to the Zel COM objects, and the two disagree. One builds surrogate pairs for characters above U+FFFF; the other copies wide characters straight across, which can mangle such characters in folder paths or language names. Every tool should convert text the same, correct way.

In this file, Utf16 widens the UTF-8 input with ZelNarrowToWide and walks the wide characters. Any code point at or above 0x10000 becomes a surrogate pair; everything else is pushed as a single char16_t. The language-setup tool has its own Utf16 that just builds a std::u16string from the wide string's iterators. Where wchar_t holds full code points, that silently truncates anything outside the BMP, so a folder or language name containing such a character would reach SysAllocStringLen and zelMain wrong. Keeping per-tool copies is what let them drift apart, so I want one shared conversion, ZelNarrowToUtf16, called from both places instead of fixing the weaker copy in place. Promoting this file's local version into the shared spot is the obvious path, since its surrogate logic is already right. It probably belongs beside ZelNarrowToWide, but I still need to check where that lives and that it is included by both tools.

The call sites here are the string added to the tree and the file name passed to WriteFile. Both keep building a BSTR from the returned units, so their behaviour only changes through the conversion itself. Any other tool with a similar helper should probably switch too, and that still needs a search. A test should check that ASCII and BMP text pass through one unit per character, that a supplementary character becomes the correct high and low surrogates, and that an empty string gives an empty result.